The test harness that spawns zn (and other programs) passes on its own SIGPIPE disposition. The parent process ignores SIGPIPE for its own pipe writes, so children start with SIGPIPE ignored. Under a real shell zn would be killed by a closed output pipe, but under the harness it sees write errors instead. Tests should run zn with the same SIGPIPE behaviour a shell gives it, so that results match real use.

Before forking, run_program opens the pipes with pipe2 and O_CLOEXEC; in the child branch it dup2s the ends onto fds 0, 1 and 2, then calls execve. Signal dispositions set to "ignore" survive execve, and the harness probably ignores SIGPIPE somewhere so that writes to a child that has exited do not kill the test process. So every program launched through run_program, zn included, starts with SIGPIPE ignored. That is not what a shell does. Behaviour that depends on a closed pipe, such as zn being killed when the reader goes away, differs from real use.

The fix goes in the child, after the dup2 calls and before execve: reset SIGPIPE to SIG_DFL. The parent keeps ignoring it for its own writes. Restoring the disposition around each fork in the parent would reopen the exact risk the ignore guards against, so I'm not doing that. A handled (non-ignored) signal is reset to default by execve anyway, so resetting SIGPIPE is the only case that needs explicit work. I'll add a comment saying why the reset is there, because it looks redundant at first glance.

For the test, I'll first call run_zn once so the parent has already set up its ignore. Then I'll run /bin/cat on /proc/self/status through run_program, parse the hex SigIgn field, and assert that the SIGPIPE bit (1 << (SIGPIPE-1)) is clear. That test file needs csignal. The formatting edits elsewhere in the file only move opening braces onto the signature line.